The archive run's handling of a source file that fails to read mid-copy cannot be exercised today: test hooks only fault writes. Tests need a way to make a file opened only for reading end early, either shrinking cleanly or failing with a given error. That would let them check that the red line names the file and the real cause.

Today the header offers ArmWriteFault, which makes writes through OpenFile to a matching path fail after a byte budget, and DisarmWriteFaults, which clears them. Nothing lets a test interrupt reads. So the paths where an attachment, a log file or the archive database shrinks or hits an I/O error while being copied go untested, and so do their error lines. I'm declaring ArmReadFault next to the write hook, with the same suffix, byte budget and error arguments. It applies only to files opened for reading alone. An err of 0 means the read simply ends there, like a file that shrank. Any other err makes the read fail with that error.

I'm keeping a single disarm call for both kinds instead of adding a second one. Its comment has to say that it removes read faults too. In the implementation, the fault record and the cookie each get a reads flag. FindFault also has to match on that flag, so a read fault never catches a write open, and a write fault never catches a read open. OpenFile looks up write faults for a mode that writes, and AppendToFile always looks them up.

The test should cover a shrinking file for an attachment, a log file and the database, and an EIO failure on an attachment. It should check that each case gives exactly one red line for the stage and one that names the file with its cause. No line should say the cause is unknown.